When a plan run makes a new folder or reuses an unheld husk, it claims that folder again by its name afterwards. If something swaps a link in at that name in the meantime, the claim and the run's writes end up somewhere else. The claim should stay on the folder actually made or found, from the moment it is locked.

Today `makeNew` calls `mkdir` and then `take(tried, …)` by path. The husk case goes through the `huskTaken` helper, which also claims by name. So between making or checking the folder and locking it, the name can be redirected. The claim keeps only a `FolderLock`, not the directory it meant, and callers have nothing but the name to write through. I'll open a `PlanFolder` at the name with `AtName::noLink` right after `mkdir`, or after `isHusk`. It then goes into a private `heldClaim` that takes the lock through `folder.held()` and stores the folder in `m_folder`. A public `folder()` accessor lets the generator point its writes at `held()`.

The husk check after locking also has to look at `held()` instead of `tried`. If the folder can't be opened after `mkdir`, the run reports an errno failure. In the husk branch it just moves on to the next candidate. Since `huskTaken` is gone, its comment moves inline. The header needs `planfolder.h`. On the generator side, a run probably records `at` and maps it back to `dir` in messages. A test should replace the new folder's name with a link before claiming and check that the claim and the writes stay in the real folder.